While the test unit link waits for an answer on the serial port, it polls the queued byte count and sleeps a millisecond at a time. That costs CPU and reacts late to a stop request. It should sleep in the system until the bytes arrive, a stop is raised, or the timeout ends. The reply timeout should also account for the time the request itself takes on the line.

Today TuExchange and TuDaliFetch write the request and start the reply timer at once. They then loop on BytesAvailable, calling clock_.Sleep(1) between looks and checking Terminated or StopRequested each time. The loop never blocks on the port. A stop is seen only on the next pass. The transmit time of the request is also charged against reply_timeout_. I want the COM class to offer a virtual wait for count bytes, bounded by ms and by a WakeSignal. On the real port it polls the handle together with the stop signal's fd. One catch is that once any byte is queued the handle is already readable, so poll would return at once and the loop would spin. In that case I drop the handle from the poll and sleep only for the line time of the missing bytes. That time is at least 1 ms and at most ms.

That line time needs a helper that computes the milliseconds count bytes take at the current baud rate. It counts the start bit, 8 data bits, parity, and stop bits in half bits, so that 1.5 stop bits work, and rounds up. The caller gets no promise: the wait may return early, and the caller looks again. The simulated and scripted ports override the wait to sleep one clock millisecond, so tests keep stepping time. A test should fix the wire time for known settings and check that a raised stop cuts the wait short.